Restoring from the folder where backups are made (instead of one backup inside it) just fails, saying manifest.json is missing. The app should offer to restore the newest backup it holds, and the command-line tool should say which backups the folder contains. When only some banks are chosen, damage in banks that were not chosen should no longer block the restore. Instead, the user should be told which banks of the backup are damaged and why.

Today the restore path takes the chosen folder as the backup itself. A folder full of timestamped backups has no manifest.json, so the check rejects it. I'm declaring two free functions in the controller header next to LastBackupFolder. IsBackupFolder tests for the manifest. BackupsIn lists subfolders whose names match the backup-name pattern and that are backups themselves, sorted by name, so the oldest comes first. The core can then ask the user with NewestBackupQuestion and swap in the last entry. The CLI has no one to ask, so it refuses with HoldsBackupsNotice and lists what is there. An empty folder, or one with no matching subfolders, still falls through to the existing "manifest.json: missing" refusal.

Separately, a restore of chosen banks now succeeds even when other banks in the backup are damaged. The outcome's damagedOthers carries each such bank with its cause. RestoreResultNotice turns that into a warning, and DamagedOthersText words it as "Bank N of the backup is damaged…" for one bank or a plural form for several. Tests should check that --banks 3 succeeds next to a damaged bank 0 and prints its cause. They should also check that including the damaged bank, as in "3,0", still refuses.